The device orientation test file has sprawled. It includes haptic feedback and store review headers and carries a test for those counters that has nothing to do with orientation. The Ctrl+Alt+digit shortcut has its own test, which re-fetches the shared center and resets it to portrait even though the observer test already leaves it there. The screen-orientation mapping test spells out several pairs by hand that its exhaustive loop already checks. I'd like this file to cover orientation only, with fewer, tighter tests and the same behaviour still pinned down, so it is easier to read and maintain.

Right now the file has four tests. ObserversHearEachChangeUntilRemoved adds observers and drives simulateOrientation. It checks that repeated values are not reported and that removal stops notifications, and it ends by asserting observerCount() is 0. CtrlAltDigitsTurnTheSimulatedDevice gets DeviceOrientationCenter::shared(), simulates portrait, shows a QWidget and sends Ctrl+Alt+3 through QTest. ScreenOrientationsMapByTheirTurnFromTheNaturalOne checks some fromScreenOrientation pairs by hand, then loops over every natural/current pair against QScreen::angleBetween, then checks fromName. DeviceSeamsTest exercises ImpactFeedbackGenerator and StoreReviewController counters, which is the only reason the file includes their headers.

The main problem is scope. The seams test does not belong in an orientation test file, so I'm taking it out along with its two includes. If those counters are still worth covering, that coverage probably belongs in a test next to those classes. I still need to check whether such a test exists before deleting this one, so the coverage isn't lost.

Next, the keyboard shortcut test. Its setup repeats what the observer test has already done. The observer test's last simulated orientation is portrait, and by the end all observers are removed. So if I put the Ctrl+Alt part at the end of that test, it starts from the same state without the extra shared() lookup and simulateOrientation call. I'm assuming `center` in the observer test is the shared instance, which it probably is given how the other test gets it. I'll confirm that before merging, because if it were a separate instance the key events would go somewhere else. A short comment inside the test will mark where the shortcut check begins, so a separate test name isn't needed for that.

In the mapping test, the hand-written cases that only repeat loop results add nothing. Portrait with InvertedLandscape giving landscapeRight, and Landscape with Landscape giving portrait, are both already covered by the angleBetween loop. PrimaryOrientation is not among the four values in `all`, so the "reports nothing" case must stay. I'll also keep Portrait to Landscape giving landscapeLeft. The loop covers it too, but it gives the reader one concrete example that doesn't depend on Qt's angle convention. I'll put the loop first and the explicit anchors after it, and move the `all` array next to the loop that uses it. The fromName checks stay as they are, including the leading-space name, the numeric "5", and the two rejects.

A couple of smaller cleanups go with this. EXPECT_NE(a, b) on the observer tokens doesn't test what the test is about. If tokens ever collided, the later removal and count checks would fail anyway, so I'll drop it. The loop over an initializer list of {a, d} just to call removeObserver twice reads worse than two plain calls, so I'll replace it.

What has to keep holding afterwards: duplicate orientations don't notify, removed observers hear nothing, observerCount() returns to 0, Ctrl+Alt+digit still changes the shared center, every screen-orientation pair matches angleBetween, PrimaryOrientation maps to portrait, and fromName still accepts and rejects the same inputs. I also need to check that nothing else in the build relies on this file for the haptics and review coverage. The assertions after the key click stay unchanged.